PDF export from the command line gives the user no say over the paper the pages are laid out on. There is also no way to ask for an archival PDF. Someone in the US wants Letter pages, and someone in Europe wants A4. Users need a `--page-size` option that takes "a4" or "letter". When the option is not given, the paper should follow the user's locale settings. Users also need a `--pdf-archive` switch that requests PDF/A-3b output. Both options apply only to pdf exports.

At the moment `main` parses the command line, sets `terminal` from `isatty`, installs the stop signals and calls `runExports` directly. Nothing reaches a PDF engine that knows the page size or about archiving. The parser already has the new `page-size` and `pdf-archive` options. They fill `ExportOptions::pageSize` and `pdfArchive`, and they are listed as export-only, so a listing refuses them. What remains is to carry those values into the PDF backend.

I'll leave the non-pdf path exactly as it is: when `format` doesn't match "pdf" case-insensitively (through `equalsNoCase`), just call `runExports`. For pdf I'll build a `PdfSettings` and hand `runWithPdfEngine` argc, argv, the settings and a lambda that runs the exports. That engine probably needs the real argv to start its own application. The size mapping is: empty means use the locale, "letter" in any case means Letter, and anything else falls back to A4. A misspelled size silently giving A4 is a little loose. Whether the options validation rejects other values still needs a look.

For the locale default I'll read LC_PAPER with glibc's `nl_langinfo(_NL_PAPER_WIDTH)`. The width comes back packed into the pointer, so I cast it to `intptr_t`. A width of 216 mm means Letter, and anything else means A4. I set LC_PAPER from the environment only for that call and restore "C" afterwards, so nothing else sees a changed locale. This depends on glibc. Tests should cover an explicit "Letter" and "a4", an empty size under a Letter locale, and a non-pdf format skipping the engine entirely.